When a source is taken off the scene, or a MIDI note ends, its sound is supposed to fade out over 5 ms instead of being cut. Today it only plays for one more audio block. At small block sizes (32, 64 or 100 frames, say) that block ends long before the fade does, so the note is cut partway down the ramp and clicks. The block size can now be chosen, so this needs to work at any size. The fade should sound the same whatever the block size. Only once the fade has fully played should the released source be freed.

Right now a release is a one-shot. In `SourceReleases::RenderInto`, each release whose chain matches is marked `played`, and if it was audible it renders one block into `voiceBuf`. `FadeOut` then applies a gain of 1 − i/FADE_FRAMES for i < FADE_FRAMES and zero after that, and the result is added into the chain's scratch. `FreeFinished` then frees everything that is `played`. The header states the assumption outright: the 5 ms fade of 220 frames fits "within any block the stream asks for". With the default 1024-frame block that holds. Once the engine takes the block size from the options, it no longer does. At 64 frames the ramp only gets down to about 0.71 before the source is deleted, and that step is exactly the click the class exists to prevent.

I could shorten the fade to fit the block. That would make the ramp depend on the block size, and at 32 frames it is far too short to hide anything. Holding an oversized block isn't an option, because the stream fixes the block length. So the fade has to span blocks. Each release keeps how many of its fade frames it has already played, and `FadeOut` (and `FadeIn` for symmetry) takes a starting frame so the gain is computed from the absolute position k = fromFrame + i. A release is due until its fade is done, and finished after that. Rendering goes into a shared helper so that `RenderInto` and `RenderRest` apply the same faded render. `RenderRest` therefore needs `voiceBuf` too. Probably the counter advances once per block, at the end of the block, so `RenderRest` is where the test must step it along.

There are edge cases. A release that was never audible has nothing to fade, so it should start with its fade already used up and be freed on the next `FreeFinished`, as before. The block size may not divide 220. At 100 frames the fade ends partway through the third block, and the rest of that block must be silent, not clipped or repeated. After a release is freed, further blocks must add nothing. `FreeFinished` still partitions in order, because a note copy reads its origin's envelopes.

Other code has to follow. The engine's title-screen handoff appears to track its own fade in frames now, and its calls to `RenderRest` need the new argument. I still need to check every caller of `RenderRest`. The test's `Render` helper needs to take a block length.

The existing test renders one 1024-frame block, and it can't see this bug at all. I'll run it over 32, 64, 100 and 1024 frames. For each size, a kept clone renders alongside the ended clone as the unfaded reference. Rendering continues in blocks up to twice FADE_FRAMES, so the frames after the fade are covered too. Each frame must equal the reference times the ramp at its absolute index, channel by channel. The check that another chain's releases stay out of its scratch moves into the loop, so it runs on every block and not just the first.

The test should also pin down when the release ends. After each `FreeFinished`, the set must be empty exactly when frame + block ≥ FADE_FRAMES: not before, because that is the old cut, and not later, because that leaks sources. At 1024 frames this reduces to the old single-block case. The test also checks that some energy comes through, so a render of all zeros cannot pass.